When files are listed with undelete support, each listed data stream already gets a full read stream built, even if nobody ever reads it. Large volumes waste memory and time this way. Read machinery should be built only when an entry is actually read.

Today `TNTFS_ATTRIBUTE::GetReadStream` and `CommonStream` both go through `TNTFSVolume::StreamsOf`. That builds a `Streams` pair, a `TDataStream` plus a `TCommonStream` bound with `SetNTFSAttribute`, and keeps it in `streams_`. `ItemDataFor` calls `CommonStream()` for every listed stream when `FUndeleteSupport` is set, so listing alone creates the data stream. The two are tied together only because they share that struct.

I'll split them. The volume keeps just a `TDataStream` per attribute through `StreamOf`. `GetReadStream` returns that, keeping its nullptr checks for non-data attributes and for attributes with no record or volume. `CommonStream()` goes from the attribute and its header. `ItemDataFor` instead asks the volume for a fresh handle, whose data stream is made only on first read. `NewCommonStream` probably needs the same nullptr guards. A test should check that listing adds nothing to `streams_`, that reading adds exactly one entry, and that repeated `GetReadStream` calls return the same object.